The touch-screen notices are long one-line sentences: "もう一度タッチすると「出勤 8:52」を記録します。", "山田太郎さん　出勤 8:52 を記録しました。", and the reader-unplugged warning that names the reader model. They read poorly on the kiosk. The notices should be shorter and split across lines.

The notice wording is changing. The first-touch prompt will break after "もう一度タッチすると". The recorded notice will put a newline after the name instead of the full-width space. Other messages get shorter: unregistered card, another card already set, auto-return; the card-not-read message keeps its words but breaks across two lines. The unplugged-reader warning will drop the reader name. The unit tests of the touch logic and the GUI pin the exact new strings, except the unplugged-reader warning, which the GUI test checks only by its start, so they are the source of truth for wording. This test runs through a real PC/SC stack, and `shows(noticeText, …)` probably checks that the label contains the fragment. Its old prefix "もう一度タッチすると「出勤 8:" no longer matches once a newline sits inside it.

I don't want to duplicate the exact line breaks here, where the point is the hardware path. So for the first touch I'll match only "「出勤 8:" plus the minute, which the new prompt still contains. For the second touch I'll expect the name followed by "さん\n出勤". That part is stable and still proves the right person's punch was announced. The name label check and the ClockIn read from the card file stay as they are, and they remain the real proof that the punch was recorded.